The city list page, like several other pages, keeps its own copies of the status-bar and navigation-bar heights and hard-codes white for its search field and "local city" row. Each page also decides for itself what a successful API reply looks like by checking the code against zero. These copies drift apart; one page even treats 64 as the navigation bar's height. Pages should share one source for bar heights, panel colours and reply success, so layout and theming stay consistent and can change in one place.

Right now makeTableView sizes the city table as the screen height minus a local kStatusBarHeight of 20 and a local kNavigationBarHeight of 44. The user agreement page repeats the same constants, the settings page repeats kStatusBarHeight, and the travel view defines kNavigationBarHeight as 64. That name covers the status bar as well there, so the same name means two different things. citiesArrived treats any reply.code() other than 0 as a failure. The header's search field and the local city row both paint Qt::white directly, while the table itself already uses Palette::kSettingsBackground. The root cause is that every controller owns its own copies.

I'll have the city list take the combined bar height from NavigationController::barHeight, ask the reply with isSuccess() instead of comparing codes, and use Palette::kPanelBackground for the two white surfaces. I could hoist the 20/44 pair into one shared header, but NavigationController is the thing that actually draws those bars, so it should own their size. The settings page only needs the status bar, which is why a separate statusBarHeight is also worth having. I still need to check a few things before relying on them. barHeight should equal the old 20 + 44, or the table height shifts. isSuccess() should mean exactly code 0. kPanelBackground should resolve to white, so nothing changes on screen.

The other pages move the same way in this pass. Their local constants and colours go, and they use the shared ones instead. The session-expired early return stays first, ahead of the success check. A test should pin down three things. The table frame height should be the screen height minus the navigation controller's bar height. A non-success reply should show a HUD with its message and load nothing. The search field and local row should use the panel background colour.